Snapshot files store every time as the writer's local time, with nothing that says which zone that was. A snapshot saved in one time zone and opened in another therefore shows first-seen and last-seen times that are off by the zone difference. Loading a file that ends partway through a record also drops the rest without any word. Snapshots should record the writer's zone so that times load as this machine's local time. Files from older versions must still load, and older versions must still read new files. A cut file should say where reading stopped.

Today `ParseSnapshot` loops while at least four bytes remain after `pos`. It reads a record length, advances `pos` past it, and then checks that the record plus its two 8-byte times fit. If they do not, it simply breaks, so the caller cannot tell a clean end from a truncated file. Any one to three trailing bytes are ignored just as silently. `EncodeSnapshot` writes the header and the records and nothing else, so a reader has no way to learn in which local time the doubles were written.

To carry the zone I want a trailer that older readers skip without noticing. The loop condition gives me that: anything shorter than four bytes after the last record ends an old reader's loop without a complaint. So the trailer is three bytes: a 'Z' mark and the offset in minutes as a little-endian i16. A separate header flag or a longer block would either break old readers or look to them like a cut record. The header comment gets the same description.

On reading, I move the cut check ahead of `pos += 4` so that `CutAt` points at the start of the record length. That gives the byte offset a user can check against the file. The subtraction stays sound because the loop already guarantees four bytes remain. After the loop, leftover bytes are the zone only if they are exactly three, start with 'Z', and hold a value within ±18 hours. Anything else sets `CutAt` to that position. A mangled zone, such as a high byte of 0x7F, is then treated as "no zone" rather than as a bizarre shift. A file that ends exactly after its last record, as older writers leave it, gets neither a zone nor a cut. `CutSnapshotText` builds the user-facing wording so that the loader and the tests share one string.

On writing, `EncodeSnapshot` takes an optional offset. By default it uses `LocalUtcOffsetMinutes(savedTime)`, clamped to the same ±18 hours so it always reads back, and the reserve size grows by three. `WriteSnapshotFile` keeps its signature; it probably just takes the default, but I should check that. The loader then needs to shift first-seen and last-seen by the difference between this machine's offset at the saved moment and the writer's. It should report the cut as a warning and note whether the zone was known. Activity should still be judged in the writer's own times, against `SavedTime`, so the shift does not change which networks count as active.

Tests should pin several things. The total size now includes the three trailing bytes. A file cut inside its last record reports `CutAt` at byte 395, with the exact text. One, two or three non-zone bytes after the last record keep both records and report the cut at the end of the records. Several offsets, including negative ones, round-trip through encoding and parsing. A file with the trailer stripped loads with no zone and no cut. An out-of-range value yields no zone. A loader test with TZ set to UTC should check that times written at −300 minutes move by five hours.